In the databases window, Restore opens its window directly, so it cannot be swapped out the way Back-up can. Tests therefore cannot drive a restore without a real modal dialog. Restore should go through the catalogue's hooks, as Back-up already does, so its outcome is observable.

Today RestoreDatabaseClick builds a TRecoverTablesForm from catalogue_->selectedPath() and selectedName() and runs it modally right there. Back-up is different: the constructor installs a hook that builds the back-up window, runs it with execModal, and returns BackupDone(). That lets a test replace the hook with its own function. Restore has no such hook, so a catalogue test cannot stand in for the restore window or see whether it ran. I'll add a restoreDatabase hook next to the back-up one, taking a folder and a name. It builds the recover form with catalogue_.get() and session_, runs it modally, and returns RestoreDone(). RestoreDatabaseClick then calls the hook with the selected path and name, still inside runCommand, after it hides the update log and calls showState.

The hooks struct probably needs the new member declared, which I still need to check. The catalogue tests that back up and then restore should set the hook and check that it was called. They should then confirm that the restored database's data matches the back-up, and that it holds the back-up's restore marker so the search passes it over.